Index lookup fails when a line lists several spellings of one headword, such as "colour, color" or "jewellery, jewelry". Asking for just one of those spellings finds nothing, so American or alternative spellings never reach their article. Any single listed spelling should find the line.

As I read the index lookup now, a query probably has to equal the whole headword field before the first tab. A line whose headword field is "colour, color" or "hullo, hulloa, hello" can therefore only be found by that exact comma-joined string. The lexicon's new spelling fallback makes this matter. Lexicon::holds asks index.find whether a spelling exists, and "jewelry" is expected to reach the article "jewellery, jewelry". So find itself should treat each ", "-separated spelling as a key of its own, instead of leaving every caller to split the headword.

I'll keep matching the field as written, so "colour, color" still finds its line. I'll also add matching against each part, with the same case handling a plain headword gets. Each match must cover the whole part, so "colo" must not match "colour", "color" or "column". The tests should pin down these cases: the second of two spellings, the last of a list of three, a capitalised first spelling, the whole line as written, and a partial spelling that finds nothing. In each case that finds a line, the returned location is that line's own trailing fields.